teskarun-scan can only look at one Wine machine: the one in $WINEPREFIX, or ~/.wine by default. Users with several prefixes have to re-run it with a different environment for each one, and they have no way to check all their machines in a single call. I want two options. `--prefix DIR` scans the machine in DIR. `--all-prefixes` scans every machine that teskarun-prefix list finds, one after another, and labels each one. Under `--all-prefixes`, a machine with a running wineserver, or one that fails, must not stop the rest. The exit status should report the worst outcome. This should match the other teskarun tools that are getting the same options.

Today `main` parses the options, handles `--help`, and hands everything to `Run(options)`. `Run` resolves the machine from $WINEPREFIX, or ~/.wine when it is unset, and that is the only way to pick a machine. TARGETs given as Windows paths are resolved against that same machine. Nothing in this tool knows that a user may have several prefixes. It cannot point at another one except by changing the environment.

The report and clean tools are getting the same choice, and the xdb tool `--prefix` alone, through a shared `prefix_choice` header under teskarun-prefix. I will use it here too rather than write a loop over prefixes just for this file. The pieces are `prefixtool::PrefixOption`, `RunOnEveryPrefix` and `PrefixHeading`. `PrefixOption` is built from `options.prefix` and `options.allPrefixes` and kept alive across the call. It probably checks that the two options are not both given, and for `--prefix` probably makes the chosen folder the machine that `Run` sees. That header still needs a look to confirm both points. For `--all-prefixes`, `RunOnEveryPrefix` takes a callback that prints the heading line "prefix  PATH  MANAGER" to standard output, plus a body that calls the unchanged `Run(options)` once per machine. This lets `Run` stay as it is. The skipping of machines with a running wineserver, the reporting of failures, and the combining of exit statuses are then written once for all the tools.

In `ParseOptions` I register `--prefix` as valued ("a folder") and `--all-prefixes` as a flag, and read them with `line.Value` and `line.Has`, as `--help` and `--quiet` already are read with `line.Has`. Unlike the report tool, the scan tool has no `--output`, so there is no conflict to reject there. The usage text gains the two options, a note on their synopsis line, and the exit-status rule for `--all-prefixes`: the highest status across the machines, with a skipped machine counting 2.

There are edge cases. With `--all-prefixes`, the same TARGETs are read again for each machine. A Windows path may exist on one machine and be missing on another, which gives 2 for that machine only. `--quiet` still suppresses the summary line, which now happens once per machine inside `Run`. A `UsageError` thrown during the loop would still end up in the existing handler. I should check that the helper does not turn a usage error into a per-machine failure. The note about `--workers` giving the same output whatever N should still hold per machine.

A test should cover several things. `--prefix` on a temporary prefix scans that machine and not $WINEPREFIX. `--all-prefixes` prints one heading per machine in the order the list gives. A machine with a running wineserver is skipped, reported, and pushes the exit status to 2. One failing machine does not stop the rest. The final status is the maximum, so one infected machine and one clean machine give 1. Giving both options together should be rejected as wrong usage.